The performance check program measures frame-to-panel latency, idle CPU and the per-tick cost of recording. It says nothing about the unattended daily record, even though each daily sample is written and synced to disk before it returns. A slow disk or a silent write failure there would go unnoticed. Add a figure for the average cost of one daily-record sample. It should fail when any sample is missed or does not actually land in the file.

Today `main` runs `frameToPanel`, `idleCpu` and `recordingTick` against a temporary folder and folds each result into `ok`. Nothing exercises the daily record. That matters because each `take` fdatasyncs before returning, so its cost is dominated by storage, and it runs unattended where nobody would see a regression. I'll add one more measurement in the same style as `recordingTick`: report a per-sample time in microseconds under a figure name, or `fail` with a reason. It gets chained into `ok` so the exit status reflects it.

To keep the timing honest, I take one sample before starting the timer. That first call is the one that creates the file and names it in the journal, so its setup cost stays out of the loop. After that I feed 2000 samples, each a second apart from midnight on a fixed date, so they all land in the same day's file and no rollover sneaks into the average. Time alone can hide dropped writes, so I also check two things. `missed()` must be zero. Then I reread `fileName()` and count newlines, expecting `samples + 2`: the loop's samples plus the warm-up sample plus what is probably a header line. I still need to confirm the file format really writes exactly one header line. If it doesn't, that expected count needs adjusting. The display model only needs unit and main text set to produce a plausible row.